Case files can now carry a [study] section, and the solve and sweep commands should fall back on it when --find, --limit or --vary are not given. Today those options are mandatory. If a study's limit or find is malformed, or names a key that cannot be solved for, the user should learn it at once, with the case path and the study key named, before any work starts.

At the moment readCases just calls readCase for each path and collects the results. A CaseFileError is reported and turned into nullopt. The case file reader now parses [study] into a CaseStudy that keeps find and limit as raw strings, plus a problem string. The solve command will read those strings through fieldOfKey and parseLimit after all cases are loaded. It assumes the find key is valid, since it dereferences fieldOfKey's result without checking, so something has to check the study up front. I'll do that in readCases, right after each case is read, with a helper I'll call studyProblem. It reports the stored problem first. Then it runs parseLimit and catches UsageError. The message begins with "--limit: ", which would mislead for a study, so I strip that prefix and put "path: study.limit:" in front instead. Then it asks solveRefusal whether the key is solvable.

Two edge cases. The first case with a bad study stops the whole run, which matches how a CaseFileError stops it now. A find string that fieldOfKey rejects is skipped here, probably because the reader already records that as a problem, but I still need to confirm that. Tests should cover a bad limit unit, a refused find key, and the exact message prefixes.